"Marcar tudo" and "desmarcar tudo" on the product grid are far too slow on large lists, around 100,000 rows, because each row is edited and posted one at a time. Marking all also refetches the list, so the operator may mark rows other than those on screen. Both actions should be near-instant, should mark exactly the filtered rows on screen, and should clear every row the filter hides.

Today MarcarTodos reopens the dataset and then walks it with First, Edit, SetFieldAsString, Post and Next for every visible row. DesmarcarTodas calls DefinirValor on each marked row, and each of those calls moves, edits and posts. Every post pays the full per-record cost, so on a large dataset this is slow. The forced reopen also replaces what the operator is looking at. I want one dataset operation that writes a field across all rows in a single pass. It takes one value for the rows the filter lets through (the indices in m_visiveis) and another for the hidden rows, because marking all has to clear ticks on hidden rows the same way a refetch would. The operation converts both values once and rejects a null value on a Required field. It skips rows that already hold the value. A row that is still Inalterada gets its originais saved and becomes Modificada, which is the same state a post would leave it in.

There are edge cases. If the filter depends on this field, the dataset refilters before anything else is read. Afterwards the cursor resets to the first row, and m_eof follows whether any rows are visible. A single dadosRecarregados signal refreshes the grid. MarcarTodos should reopen the dataset only when it is inactive. Tests should check that the visible rows get the new value, the hidden rows get the other one, unchanged rows keep their situacao, and the cursor ends on the first row.